When two tests share a folder and one test's name is another's name plus "GrV" plus more (test "A" beside test "AGrVB"), copying, renaming or exporting the pictures of "A" also grabs the files of "AGrVB". These are its pictures and its table. Picture operations on a test should touch only that test's own pictures and leave everything else alone.

Today walkPictures takes every file matching the mask N + "GrV*.*". It cuts off what follows "GrV" and hands prefix + rest to the chosen action. For test "A", the mask "AGrV*.*" also matches "AGrVB.DB", "AGrVBGrV1.jpg" and the like, so the three helpers (CopyPictureFiles, RenamePictureFiles, CopyPictureFilesTo) copy or rename another test's files. The generator only ever writes a question number followed by ".jpg", and the extension may be in any case ("AGrV20.JPG"). So I check the rest against a digits-then-".jpg" pattern, matched case-insensitively. Anything else is skipped silently, with no message box. Keeping this check in walkPictures means all three helpers get it at once. Narrowing the mask would not do, because a wildcard cannot say "digits only".

I expose IsPictureRest in the header and rewrite the helper comments to say that non-picture matches are passed over. A test should put "A" and "AGrVB" files side by side and run each helper. It should check that only AGrV1.jpg and AGrV20.JPG are handled, that B's files keep their contents, and that no boxes appear.